In the search dialog, each extra character typed re-runs the query against the whole table, even when every row for the shorter text is already loaded. That makes narrowing slow on large tables. Typing more should filter the rows in hand instead, giving the same order and groups the query would.

Today LeLinhas calls AbreConsulta with the edit's text whenever the query has columns. The search rule is: an exact numeric code first, then codes that begin with the text, then rows that mention it in a text column. Once TemMais is false and nothing failed, the model already holds every row for the previous text. Any extension of that text can only match a subset of those rows. So I want the same rule in this header, applied to a row already read, with the columns in AbreConsulta's order. It returns 0 for the code itself, 1 for a code prefix, 2 for a mention and -1 for no match. The model can then regroup its rows in place.

I only narrow when the previous text was not itself a code. Under a code, rows sit in three groups, and a row moving between groups would lose its place in the database order. The dialog tracks the text the loaded rows answer. It clears that text when the sort changes, when a new search opens, and when the cursor fails. Tests should check that narrowed results match a fresh query, including blank text, codes over 18 digits and non-ASCII digits.